The watchdog tests for perf runs are harder to read and maintain than they should be. The progress helpers fill in a result field by field. Two tests check parts of the same rule about silence and duration. The table of iperf argument cases repeats the same QStringLiteral pieces on every row, which buries what each case is actually about. I want these tests shorter and easier to scan, with each case readable at a glance, while every expectation they check stays the same. That way, future changes to the watchdog or to argument parsing are easy to review.

Today the timed and byAmount helpers each build an FNWRunProgress by declaring it and assigning members one at a time before returning it. I can return a braced designated initializer instead. That says in one expression which fields a given kind of run has. It only compiles if FNWRunProgress is an aggregate, the build is C++20, and the designators follow declaration order. The order I plan to use is sinceLaunch, sinceLastInterval, then either intervalSeconds and durationSeconds or amountMegabytes and slowestRate. I need to check that this matches the struct before relying on it.

One detail in byAmount needs care. The helper currently sets intervalSeconds to 1 explicitly, and I would be leaving it to the member's default. I still need to look at what that default is. If it is not 1, I have to confirm that the by-amount expectations do not depend on the interval. Otherwise I keep the field in the initializer. This is the one place where the tidy-up could quietly change what a test means. The other fields unset in each helper were already left at their defaults, so nothing changes there.

The silence rule is currently spread over two tests. The first covers three intervals or ten seconds. The second covers a tool without interval lines, which is allowed its duration plus the silence. These are one rule, the limit after which a run counts as silent. So I fold the second body into the first and keep a comment in its place. I rename the test so the name says all three conditions: three intervals, ten seconds, and beyond the duration without intervals. The assertions themselves stay as they are, including the 39999 ms Running case against a 30-second duration and the late case at 40 seconds. I also let the long Case loop and the judgeRunProgress call be reflowed to the line width.

For TheShapeOfARunComesFromItsArguments, the table currently builds each QStringList from shared QString pieces plus a QStringLiteral per option. I replace that with an anonymous const struct array whose rows hold the whole command line as one C string, plus interval, duration and amount. The loop splits each string on spaces. It then appends a space to the first element, because PerfTest builds the program name as "./iperf3 " with a trailing space, and progressShapeOfArguments sees exactly that. Writing the rows as plain text also lets the failure message stream the C string directly, instead of joining the list back together.

There is an edge case in splitting on spaces: an argument that itself contains a space, such as "-M MSS-1460" in the argument-building tests, would be split apart. None of the shape cases use such an argument, so splitting is fine here. I should not copy this approach to tables that do. The six cases stay the same: a timed run with an explicit interval, a run by amount, iperf3's default one-second interval, iperf2 reporting only at the end with an interval of 0, the ten-second default when no duration is passed, and the port and bandwidth not being mistaken for a duration or amount.

Nearby test files get the same treatment and should be looked at together. In the parser fixture, a one-use helper can be inlined, and the by-amount summary check can move into the final-line test. The argument-building table can describe edits as key/value pairs applied through setValueForKey. Each of these should still pin the same expectations: verdicts and messages for silence, the duration-plus-silence allowance, and the interval, duration and amount parsed from every command line.